The best-tie and binary-contest selectors compare genomes by bare score or fitness. Constraint violation is ignored, so an infeasible design can win a contest or count as tied for best with a feasible one. Selection should rank designs the way the sorted population views already do: feasibility first, then score or fitness, then violation.

Today GABestTieSelector::select sorts the chosen view, reads the best genome's value as a float, and counts ties by float equality. GABinaryContestSelector::select compares first.score() with second.score() by hand according to pop_->order(). Neither looks at violation. The population's sort now orders by score and violation on the raw view, and by fitness plus violation on the scaled view when the scaling ranks designs. That means the selectors can disagree with the order they sit on. For example, a feasible and an infeasible genome with equal fitness would both count as tied for best.

I'll use pop_->standing() for the tie run, because it returns exactly what the sorted view ranks by for the given basis. Ties then become sameStanding against the first entry. Float == also never treats NaNs as equal, so sameStanding's meaning for NaN still needs a look. The contest works on raw scores, so it uses standingOf and ranksBefore. Only a strictly better second genome wins, so ties still go to the first. Tests should pin down that a feasible genome beats an infeasible one with the same score, and that ties stop at a change in violation.